A reading started by cron never finds the instance already running on the desktop. Cron gives a job no XDG_RUNTIME_DIR, and the single-instance code picks its folder from that variable. The desktop instance keeps its lock and socket under /run/user/<uid>, while the cron start falls back to /tmp/corvane-<uid>, so the two never meet and a second copy runs. The folder has to depend on the user id alone, whatever the environment says. Tests still need a private folder of their own, and a folder that is not private to the user must be refused.

Today Prepare() reads XDG_RUNTIME_DIR and uses it when it is set and IsPrivateFolder accepts it. Otherwise it makes /tmp/corvane-<uid> with mode 0700 and checks that this one is private. The choice depends on the environment of the process. A desktop start usually has XDG_RUNTIME_DIR pointing at /run/user/<uid>. A cron job has no such variable and lands in /tmp/corvane-<uid>. The lock file and the socket then sit in two different folders, so the cron start cannot see the running instance and cannot raise it.

The fix is to stop reading XDG_RUNTIME_DIR at all. The folder comes from getuid: /run/user/<uid> if IsPrivateFolder accepts it, else /tmp/corvane-<uid>. Any two processes of the same user on the same machine then pick the same folder. One alternative would be to always use /tmp/corvane-<uid>. I keep /run/user first because it is the proper per-user runtime place where it exists. I also considered looking up XDG_RUNTIME_DIR some other way when it is missing, but that keeps the dependence on the environment, which is the cause of the bug.

Tests currently redirect the folder by setting XDG_RUNTIME_DIR. That no longer works, so they need a seam of their own: CORVANE_INSTANCE_DIR. When it is set, Prepare uses that path. The seam must get the same checks as the /tmp fallback: create the folder with 0700 if missing, then refuse it if it is not private. So I pull the mkdir-and-check logic into a private helper, UsePrivateFolder, shared by the seam and the /tmp fallback. The header comment on Prepare should now say that the environment is ignored except for the seam.

In this test file the fixture now sets CORVANE_INSTANCE_DIR instead of XDG_RUNTIME_DIR, and saves and restores it the same way. Start() removes both variables from the child's environment and adds the seam back unless told not to. That lets one test launch a real binary that finds its folder by uid alone.

The old test renamed to OnlyAPrivateFolderIsUsed checked that an open XDG_RUNTIME_DIR fell back to /tmp. It should now assert that a seam naming an open folder or a symlink is refused, with an error containing "not private". It should also check that a seam naming a missing path gets created and is private. A new test, FolderIsChosenByTheUserIdAlone, clears the seam and computes the expected uid folder. It then checks that Prepare gives that same folder whether XDG_RUNTIME_DIR points at the fixture's private folder or is unset, with the same socket path both times. The variable's old value must be restored afterwards, and qScopeGuard handles that, including the case where it was never set.

For the end-to-end part, the test takes the real uid lock and listens. It then starts the binary without the seam and without XDG_RUNTIME_DIR, and expects exit code 0 and exactly one raise. One edge case: on a developer machine a real instance may already hold that lock. The test must skip rather than fail or disturb that instance, so it checks TryLock first.